Today an encrypted zip entry simply fails with "encrypted", and any compression method besides stored or deflated is handed to libzip. Users want password-protected archives to extract: ask for a password when an entry needs one, and report a wrong password clearly. Large entries should also report progress as their bytes are written. The extractor should stop depending on a libzip archive handle, since the central directory we already parse is enough to find an entry. Methods we cannot read, such as 97, must still be refused clearly.

The extractor is built from a libzip zip_t* and the archive's file descriptor, and Extract takes libzip's entry index along with our own CentralEntry. Stored and deflated entries run through our own inflater. Small ones are decoded in memory and large ones are streamed with a write-behind thread. Every other method falls back to libzip, and encrypted entries are refused with kEncryptedEntry. So password support would have to live partly in libzip, and the caller has to keep libzip's index lined up with our parsed directory.

I am dropping the zip_t* and the index. The constructor will take the fd and a Passwords reference that outlives the extractor. Extract will take only the CentralEntry and the Destination. The plain stored and deflated fast paths stay as they are. Every other method, and every encrypted entry, goes through one reader abstraction (EntryReader), so decryption and other decoders share one code path. That is better than teaching libzip about our password prompts. The failure list gains kPasswordNeeded and kWrongPassword; kEncryptedEntry and kUnsupportedMethod stay, probably for encryption schemes and methods we still cannot decode. Destination gets an optional ProgressCounter pointer, which stays null when nobody is watching. The progress and passwords headers replace the zip.h include.

Callers that construct Extractor or pass an index need updating. The tests need changes too. enc.zip, made with zip -P and no password supplied, now fails with kPasswordNeeded ("needs a password"). The unsupported-method case moves from method 6 to method 97 ("method 97"), so method 6 should probably now decode. The huge-size, overlap and missing-archive cases should behave as before. A test should also cover the wrong-password case, leaving no partial file behind, and check that progress on a large entry adds up to its size.